The animation test fixture (the one running on a virtual clock) has its own hand-rolled console sink that stores raw text, trailing newline included. The foundation tests already capture console output a shared way. The animation tests should use that same capture, so messages are compared as plain lines and the setup lives in one place.

Right now VirtualClockTest swaps in a Console sink in SetUp that pushes every chunk into `lines`, keeps the old sink in a private `previousSink`, and restores it in TearDown. That duplicates what the foundation tests' ConsoleCapture in TestEnvironment.h probably already does. Because it stores raw text, every expectation has to spell out the "\n". I'll include that header through its relative path and give the fixture a `console` member of type ConsoleCapture. SetUp and TearDown then only switch the virtual clock on and off. As a member, the capture should be installed before SetUp and removed after TearDown, so no output is lost. I still need to check that it restores the previous sink and returns lines without the newline.

Users of `lines` have to move to `console.lines()` and drop the "\n". The chain's `warning` constant loses it too. The sequencer's missing-animator test can then check the error and the three warnings as one ordered list instead of clearing in between. The empty-chain test should still show exactly three lines once an entry has been added.